Lua scripts are only stopped by an instruction budget. Pattern matching runs in C, where that budget never sees it, and nothing caps wall-clock time, so a pathological string.find or a slow native call can still freeze the game. Calls from the engine should also be stopped when their pattern matching runs too long or when they take too long in time, each with a message that names the limit that was hit. The test fixture must be able to set any of these limits.

Today CLuaModule takes a single long long instructionLimit and passes it to CLua, falling back to CLua::kInstructionLimit when it is 0. The count hook checks only m_instructions. Once it is past the budget it raises on every instruction, so that a loop around pcall cannot keep going. Pattern matching runs as C functions, so the hook never counts its work, and there is no time check at all. I am replacing the single number with a limits struct that holds instructions, patternSteps and milliseconds. Any value that is zero or less falls back to the default. The struct gets passed through the module and the test fixture alike, so that adding one more limit later does not mean adding another constructor parameter.

In this test fixture, Boot takes an SLuaLimits that defaults to {}. The existing runaway test then uses {.instructions = 2000000}, and a new test can set patternSteps. The tests should check three things. A runaway pattern gets stopped with the pattern message. The error is sticky, so pcall cannot swallow it. The next call has a fresh budget.